Shot files are no longer handed over as whole strings: uploads now arrive piece by piece, and answers that serve a shot can carry the file to be streamed instead of a ready body. The test harness still writes, reads and inspects shots and response bodies the old way. The tests need a simple way to do this again.

Today the harness builds requests, sends them through `site.handle`, and reads answers straight from `response.body`, as `member` does. The tests store and fetch shots with whole-string calls on `ShotFiles`. That storage now works differently. `receive()` hands back an incoming shot to `write` into and then `keep(id)` under a name, and `open(id)` gives a reader with `size()` and `read(into, capacity)`, or nothing when no file exists. An answer may also carry `shot` in place of a body. So the harness needs helpers that wrap these calls, so the tests stay short.

I'll add one private helper that drains a reader. It sizes a buffer from `size()`, reads until `read` returns zero, and trims to what actually arrived. A shorter file then doesn't leave padding, and a full buffer ends the loop.

The body helper reads the shot when the answer carries one and otherwise returns `body`. The store helper follows the upload path: receive, write, keep. The read-back helper returns "(none)" for a missing file, the same as `member` does for a missing field. The declarations also go in the harness header.

Tests should pin down three things:
- binary bytes with an embedded NUL survive a round trip;
- a missing shot reads as "(none)";
- an incoming shot dropped without `keep` leaves no file behind.